The merge window has no way to pass the user's merge options on to a run. The worker thread only gets the file list, the save path and the two checkbox flags. The window should hand over the full set of options that are in effect when Start is pressed. The run then merges the way the user configured it, not with fixed defaults.

TWindowMergeHost bridges the window thread and the merge worker. The file list and save path sit behind mutex_. MarkRows and SkipUnreadable are plain atomics, so the worker reads them without locking. The TMergeHost interface now expects an Options() accessor returning TMergeOptions, probably a struct with more fields than a single bool. An atomic doesn't fit a struct like that. So I keep a copy in options_ under the same mutex_ that already guards files_ and savePath_, and update the comment to say so. SetOptions runs on the window thread when Start is pressed. Options() locks and returns a copy, so the worker never holds a reference into state the window may overwrite.

The separate markRows_ and skipUnreadable_ setters stay as they are for now. Whether they should later fold into TMergeOptions needs a look at the struct. Elsewhere, the form has to call SetOptions before starting a run. A test should check that options set before Start are what Options() returns during the run. It should also check that a later SetOptions call doesn't corrupt a copy the worker already holds.